Several change and document test files each build their own 256-byte table of repeating lowercase letters, and some also build their own four-actor ID table, all copied by hand. Keep one shared copy, so the fixtures cannot drift apart and the tests stay consistent.

In build(), the OpBytes values pointer comes from a function-local static lambda. It fills 256 bytes with 'a' + i % 26. The same lambda appears almost word for word in hash_both_ways in a document test, and in two change-hash tests, where the actor table of {1,9},{2,8},{3,7},{4,6} is copied too. I plan to move both into a shared testing header, change_bytes.hpp. It would offer letters(), which returns a reference to one static array, and four_actors(), which returns the span table by value. Binding values as a const reference keeps the data() pointer stable. That only holds if letters() returns a reference to static storage, not a temporary, and I will check that when I write the header.

The content has to stay byte-for-byte the same. Hashes and change outputs that the tests compare depend on it, and the values offsets may reach across the full 256 bytes. The existing assertions should still pass unchanged, and that is the real check. Tests that don't use the actor table keep their own key array.